The keyboard-mode test with the view in "legacy" mode is flaky. It sends two "a" keystrokes in one go and expects the modes legacy, map, map, map. On a busy machine the view sometimes learns the new mode at a different moment, and the test fails. It should pass reliably while still checking that the mode switch happens.

Today the test starts the view in "legacy" and has control switch keyboard_mode to "map". It then sends two "a" keys with one xdotool call and asserts that the four recorded events read legacy, map, map, map. The view only learns the mode when it sends its first key, and the answer can arrive before or after that key's release. So the second event can honestly be "legacy" or "map". Also, with both keys sent together, the second press can reach the peer before the answer does. The exact sequence is a race, not a property of the code.

I am splitting the keystrokes. I send one "a", wait with waitForInput(2) until both of its events have reached the peer, and only then send the second "a". That way the second key is always sent after the first has reached the peer. I could keep the single call and add a sleep between the keys, but that only guesses at timing. Waiting on the observed input is deterministic.

The assertions then check only what is actually guaranteed. The first event must be "legacy", events three and four (modes.mid(2)) must both be "map", and the second event is left unchecked. The count of 4 still holds.